The tests still drive the simulated phone by pressing keys, long-pressing and waiting on the phone object itself, and they start programs with a call that needs a trailing null argument. The project is separating input driving from the phone model, and the other suites are moving over to the fixture's own way of pressing keys and starting programs. The Lookwise tests should use that same way, so that input goes through one place and starting a program by name reads the same everywhere. Every expectation about the lists, messages and closing must stay exactly as it is now.

Today the Lookwise fixture and its tests do everything through `phone()`. They call `phone().start("Lookwise", nullptr)` to launch the program, and `phone().key(...)` for every DOWN, UP, ENTER, LEFT_SOFT, RIGHT_SOFT and RED press. `settle()` calls `phone().wait(3 * 216)`. Reading state also goes through the phone: `phone().screen().visible_texts()` for the rows and `phone().log().lines()` for counting "MSG 1 " messages. The other suites in this change (dialog, Tallyra, Tickle, dictionary, the image-based Lookwise test) are moving their key presses, long presses and waits to `controls()`, and their launches to the fixture's `start` that takes only a name. This file has to follow, or it will be the one place still using the old input path.

The split is simple. Anything that acts on the phone goes to `controls()`: `key`, `wait`, and in other suites `longpress`. Anything that reads the phone stays on `phone()`, so `rows()` and `messages()` keep using `screen()` and `log()`. I won't move the readers. Keeping observation and input apart is the point of the new shape, and the other files leave `phone().screen()` and `phone().run_until_idle()` where they are.

Starting the program needs more care, because of name hiding. `LookwiseFixture` defines its own parameterless `start()`, which boots and launches. That hides the base class's `start(name)`, so an unqualified `start("Lookwise")` inside the fixture would not compile. The fixture is also a template over `Base`, so the call has to go through `this->` to find a dependent member. That makes it `this->PhoneTest::start("Lookwise")`. The parameterised `ListsAFolderAndCloses` test calls `boot_family()` and launches directly. It faces the same hiding from the fixture's `start()`, so it needs `PhoneTest::start("Lookwise")` as well. The image-based suite derives straight from `PhoneTest` and has no `start` of its own, so a plain `start("Lookwise")` works there. Tallyra, Tickle and the dictionary suite also shadow `start` and use the qualified form, which matches this reasoning. The new `start` is wrapped in `ASSERT_TRUE`, so it presumably still reports success as a bool.

I could add a thin `key()` helper to the fixture so that tests don't name `controls()` at all. But the other suites call `controls().key` directly, and a local wrapper here would be one more spelling to maintain. I'll rewrite the calls in place. That includes the loop in `EmptyScanResultIgnoresItemKeys`, which presses UP, ENTER, RIGHT_SOFT, DOWN, ENTER, and the loop in `choose`, which presses DOWN `index` times before ENTER.

Timing and order must not drift. `settle()` still waits 3 * 216 ticks, so message boxes like "Menu items overflow!" and "Path too long!" are gone before the rows are read. The number and order of presses stay the same in every test. That is what keeps the wrap-around checks meaningful: UP from the first item landing on "4:", and DOWN from the last returning to "0:". It also keeps the last-slot checks after UP pointing at "f129" and at the "280:" line.

No assertion changes. The tests already pin the behaviour: the drive list "0:", "4:", the ".." folder rows, four overflow messages, 25-character truncated names, RED ending Lookwise, and the left soft key going up a level regardless of the highlight. If all of them pass unchanged on the new input path, that shows `controls()` delivers presses and waits the same way `phone()` did. I still need to check the fixture headers to confirm `controls()` exposes `wait` with the same tick unit.